Building a host description creates a great many small objects, and nearly each one allocates on the heap even when it holds almost nothing. A menu item's reference list or a table point's member list usually has one or two items. Status and qualifier sets hold a few small codes. A type usually sets only its first minimum and maximum value. A member's name is copied on every read. I want the common small cases to stop allocating. Observable behaviour must stay exactly as it is: item order, positional insert rules, out-of-range errors, ascending code lists and limit values.

Today `Items<T>` is a plain `std::vector<T>` that reserves `kFirstRoom` (4) on the first append or insert. A one-item list therefore still costs one allocation of four slots. `StatusClasses` and `ReferenceList` keep their codes in a `std::set<std::int32_t>`, which means a node allocation per code. `TypeDescription` keeps minimum and maximum values in vectors that `Store` resizes up to the index. `KeyedEntries` reserves the same `kFirstRoom` as the lists, although enumerations usually grow past four entries and then reallocate. `Member::Name` returns `std::string` by value, so each read copies the string.

For `Items` I'll keep the first two items in a `std::array` inside the object. The others go to a vector that still reserves four on first use. All positional logic goes through one `Place(pos, item)` helper, so `Append` and `Insert` share it. It has three cases. While fewer than two items are held, it shifts within the array with `move_backward` and writes at `pos`. When `pos` is at or past the inline part, it inserts into the vector at `pos - 2`. When the array is full and `pos` falls inside it, the last inline item moves to the front of the vector, the array shifts, and the new item lands at `pos`. `At` picks the array or the vector by index. The argument checks in `Insert` and `At` keep their present conditions; only the count now comes from `count_`. `All()` goes away because the storage is no longer one vector, so I need to check that nothing still calls it. The array needs `T` to be default-constructible, which `Ref<...>` probably is, but I should confirm that. I prefer this to a general small-vector type because the inline size of two matches what these lists actually hold, and the rest keeps the existing vector behaviour.

For the code sets I'll use a 64-bit mask for codes 0 to 63, since every status and qualifier code in use falls there. Any other code goes into a `std::set` that allocates only when such a code appears. `StatusOn` and `QualifiersOn` must still return codes in ascending order. That means negative codes from the set come first, then the set bits, then the codes of 64 and above. Turning a code off clears its bit or erases it from the set, as before.

For limits, index 0 is stored inline and higher indices go in a vector sized to `count_ - 1`. An index never set reads as a default `Variant`, which matches the value a gap got from `resize` before. `All()` rebuilds the full vector for `MinValues`/`MaxValues`. `Store` keeps its bound of `kMaxLimitIndex` and reports `Count()` in the error, as it reported the size before. `KeyedEntries` gets its own first reservation of eight.

Changing `Name` to return a const reference alters the `IMember` interface. Every implementation and mock of it has to follow. Any caller that keeps the result past the member's lifetime now needs a copy, so the call sites still need a look.

Tests should pin down the awkward `Items` paths: inserting at the front and in the middle once the list has spilled past two items, and inserting after positions on both sides of the boundary. The tests should also check that out-of-range errors report the true count. For code sets, I want a test mixing negative codes, codes in the mask and codes of 64 or more, toggled on and off, that checks the result is ascending. For limits, setting index 2 alone should yield Empty values at 0 and 1.